A slide show document can't yet be used by code that only knows the framework's interfaces. Tree helpers can't walk its chapters and objects. A host can't reach it as a show document to read or set the file name, the modified flag or the default duration. Plug-ins have no way to add their own property set to new documents. Shuffling a document also needs a dependable, testable order.

The document should answer these interfaces and keep the ownership rules hosts expect. Tests should pin all of this down, so hosts and plug-ins can rely on it.

Today TSlideShow works only through its own class API: Items(), the property list, SetFileName and SetModified. A host or a framework tree helper that asks for ITree, IShowDocument, IFileReferences, IDocumentFileName or IDocumentModified probably gets nothing useful. The constructor fills the property list with a fixed set of show property sets, so an external plug-in can't add a category of its own. The document needs to present itself through those interfaces while staying the same object underneath.

I'll put the host-facing interfaces on an aggregated face that lives inside the document and counts through it. TSlideShow::QueryInterface then routes IShowDocument, IFileReferences, IDocumentFileName and IDocumentModified to that face. Asked for ISlideShowProperties, the document answers with its show properties object. Implementing all of these directly on TSlideShow is the other option the code suggests, but IFileReferences and IUsedFiles share method names with different meanings. The face's file references stand for the document's own file only: GetFileCount returns 1 and ReplaceFileName does nothing, because renaming files used by objects is IUsedFiles' job. The host's SetModified only stores the flag, through StoreModified, and fires no modify or modified-change events, while SetFileName still notifies as it does now.

Ownership is the tricky edge. The document is normally held in a TOwned, and interface references must come and go without freeing it. If the owner lets go while a reference remains, the document has to outlive the owner until that reference is released. A document created with New and handed to counting through GetInterfaceRef must be freed by its last reference. The sanitizers should catch any mistake there.

For plug-ins, I'll add a small interface that a plug-in class can answer with a properties class and a category caption. At construction, the document walks the external plug-in class registry and creates each class once. For every class that answers, it creates the set and adds it to the property list, keyed by the plug-in class. Classes that don't answer are skipped, and so is a missing registry, so a document built before the module is initialized or after it is finalized keeps its four base sets.

Shuffling needs to take an injectable draw so tests can fix the order. Each draw moves the drawn entry to the front of its list, and that entry's children are shuffled before the next draw. Draws beyond the count wrap modulo, and negative draws count from the end. A default, probably backed by a per-thread generator, keeps every object.

The tests should pin down several things:
- A tree walk over a chapter with two children plus one playable visits four items in depth-first order, and index paths like "1.2" and parent and owner lists are consistent.
- Adding through the root item list attaches the object to the show, adding nullptr returns -1, and a non-owning selection leaves objects in place when released.
- A collection's child list is created on the first GetChildren, and FreeChildren drops the children from the object count.
- The host face behaves as above, and references can come and go without freeing an owned document.
- The four shuffle cases give reversed, unchanged, modulo and from-the-end orders, with Index() kept in step.
- A set-adding plug-in yields a fifth list item under its own category, and a plain plug-in adds nothing.

Separately, a flaky test in the file tests compares only the last GUID byte, which can match by chance, so it should compare whole GUIDs instead.